The server's local connections and the client's exchange each convert a millisecond deadline into a timeval and set SO_RCVTIMEO and SO_SNDTIMEO on their own. The two copies already differ. The server ignores failures, while the client reports them as a setsockopt error. They also split the value into seconds and microseconds in different ways. I want one shared way to set a socket's send and receive deadline that both sides use. The visible behaviour should stay the same: the server keeps serving when setting the deadline fails, and the client keeps failing with its message.

Today the server's `ConexionLocal` constructor calls a local `poner_plazos(fd, plazo)`. That function casts the `std::chrono::milliseconds` to microseconds, fills a timeval, and calls setsockopt twice, discarding both results. The client's `poner_plazos(Cliente&)` takes the int32 from `presupuesto_ms(c)` and does its own seconds/usec arithmetic. If either setsockopt returns non-zero, it calls `fallar` with "setsockopt: " plus `texto_de_error(errno)`. The same conversion written twice in slightly different forms invites drift, so I'm moving it into a common helper in `comun/plazo_socket.hpp`. The helper takes a descriptor and a millisecond duration and returns whether both options took effect.

Returning a bool rather than throwing or logging lets each caller keep its current policy. The server discards the result with a `(void)` cast. I move the explanatory comment to that call site: the header is read without waiting, so the deadline doesn't hurt a connection that is idle between requests, and missing it only means a peer that stalls mid-request ties up its thread. The client keeps its `fallar` path. For that to work, the helper must leave errno from the failing setsockopt untouched before it returns false, and it should stop at the first failure the way the client's `||` did. Both files drop `<sys/time.h>` since the timeval handling moves out. The server's local function disappears entirely.

A test should pin down how the duration becomes seconds and microseconds. Values such as 1500 ms, exactly 1000 ms and 0 should read back through getsockopt with the expected tv_sec/tv_usec, since zero means "no timeout" for these options. The test should also check that an invalid descriptor yields false with errno set.